The unit suite repeats checks that other tests already make, which slows it and spreads each behaviour over several places. The discovery-datagram test should keep only the part no other test covers: that a built connection-info datagram carries its communication port.

Today BuiltDatagramsCarryTheirFields does two jobs. It builds a discovery datagram with buildDiscovery(4321, Service, "svc"), accepts it as VeilCLI "cli" and checks frameType, type, id and serverPort. Then it builds a connection-info datagram with buildConnectionInfo(0, DesktopLink, "cli", 5555) and accepts it as Service "svc". The discovery half probably duplicates what the ComManager tests already read back from real broadcasts, such as the datagram's id and a serverPort of 0. The same pruning reaches the ComManager, ConnectionType, DocumentBuffer and shipped-description tests, where simulator runs now prove parts of the description behaviour.

I keep the connection-info half unchanged. I drop only the discovery assertions and rename the test ConnectionInfoCarriesTheCommunicationPort, so the name says what it still pins down. The test must keep asserting that accept succeeds, that frameType is "connection_info", and that the port passed to buildConnectionInfo comes back intact.